The SMTP test file has its own helper that opens a raw socket to find a loopback port nothing listens on. Other mail tests, such as the IMAP ones, need the same kind of port, and copying the socket code into each file would be wasteful. The port lookup should live once in the shared mail test fixture, and the SMTP test should use it from there.

Right now the anonymous namespace of the SMTP test defines closedPort(), along with the arpa/inet, netinet, sys/socket and unistd includes it needs. It binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes the socket, and returns that port. closedPortFailsWithTransportError is its only caller, using it to check that a failed connect produces a transport error whose comment mentions "connect". The helper has nothing SMTP-specific in it, and the new IMAP-backed tests probably want a free loopback port too.

I'm moving it into the mailfixture header as an inline freePort(), with the includes going along. The body stays the same. Its comment should admit that the port is only free "for a moment": once the socket closes, another process could take it, though in practice that almost never happens. The SMTP test then drops its copy and its includes and calls mailfixture::freePort(). The test itself keeps its assertions, result.sent is false and the comment mentions "connect", which pins down that the shared helper still gives back a port nobody is listening on.